The list plot currently takes a panel-wide shared state object, even though its span, limits, record count and full scale concern only the plot. Because of that, a bench or tool that only wants a list plot still has to build the whole shared state first. The plot should keep its own settings and be constructible without shared state.

Today ListPlot holds a SharedState reference and writes the plot fields into it: PlotFirstRecord, PlotLastRecord, PlotRangeMin, PlotRangeMax, PlotSpan, PlotTotalRecords and PlotFullScale. DrawListPlot and Plot1Range read PlotFirstRecord, PlotLastRecord, PlotRangeMin and PlotRangeMax. Nothing outside the plot needs them, so the dependency only couples the plot to the panel. I'll give ListPlot its own settings struct, holding the total records, the full scale and a chart::PlotRange. DrawListPlot and Plot1Range will take just the range, and a read-only settings() accessor exposes the values for tests. PlotSpan goes away because nothing in the plot path reads it.

In this bench figure I drop the SharedState include and the local object, then build ListPlot with no state argument. Other places that built ListPlot with state, such as the panel, probably need the same edit, and SharedState's plot fields may then be unused and still need a look. A test should check that plotting a table sets the range to 1 through the row count, with limits from 0 to the full scale. It should also check that the range dialog opens showing those values.